Deleting an instance that is still running sometimes does nothing. The user confirms, the app is stopped, and then the instance and its data stay on disk with no message. Once the user has confirmed, the deletion should always go ahead after the stop. A warning should still appear when part of the instance is kept. Quietly keeping something the user chose to delete is misleading.

In askToDelete, a running instance goes through stopThen. The stop runs off the main thread and takes seconds, because the app is asked to close first. The follow-up only holds a QPointer to the SpaceRow, and it calls deleteConfirmed only if that row still exists. The row can be rebuilt while the stop is in progress, probably when the watched folders change and a rescan replaces the rows. When that happens the pointer is null and the deletion is skipped without any message. deleteConfirmed also reads m_store, m_space and window() from the row, so the row really is needed there today.

I'll replace deleteConfirmed with a static deleteAndReport(Store&, const SpaceInfo&, SpaceRow*, QWidget*) that takes everything it needs as arguments. The stop's callback captures a QPointer to the store, a copy of m_space, and QPointers to the row and its window. It deletes whenever the store is still alive. It emits deleted only if the row is still there, and it informs with whatever parent remains, which may be null. The non-running path calls the same function with this and window(). I'll put a note on stopThen so later callers know the row may be gone. Making the rescan signal only on a real change would reduce rebuilds, but it would not guarantee the row survives, so the deletion itself must not depend on the row.

The existing test for deleting a running instance should require that the data folder disappears. It should also capture the informative text of any notice, so a partial removal shows up in the failure message.